The profile window's height axis should fit the terrain rather than being fixed by a top height that every caller works out itself. The view should choose its own vertical range, so callers stop computing it and stop repeating the same antenna heights twice. The drawing benchmark must keep building and timing a full view.

Today the benchmark calls PlotTop_m(profile, 10.0, 10.0) and passes the result to the ProfileView constructor beside a PathSetup that already holds the same 10 m antenna heights. Now that the axis has a bottom as well as a top, and the plot layout also depends on read-out rows measured from the canvas's line height, the view is the right place to work out the range. A top passed in from outside no longer fits, so I drop it from the constructor rather than widen it into a pair. That way the benchmark and the click tests build a view the same way the program does.

PathSetup also gains a trailing member, so the benchmark's brace initialiser needs one more value. An empty {} leaves it unset, so the timed work should stay as close as possible to the plain case of sampling the path and drawing it. The click tests need the same constructor edit. They also can no longer assume the heights start at zero: they should find the Exit band from the layout's box corners, and a plain click should go to a point above the 100 m ground rather than a fixed 50.